The channel palette frame (TChPalFrm) has no check that it is built the way the form was designed. Nothing pins where its panels, selectors and buttons sit, how the popups and strips are parented, which mode each strip uses, or the button captions "Reset" and "Add current". The layout could drift, or may already differ from the design, and no test would catch it. I want the frame, docked in its host, to reproduce the designed geometry and configuration exactly, and a test to hold it there, so later refactoring cannot quietly move or rewire anything.

The existing tests in this suite build a Rig, call Create and check behaviour, such as destruction clearing fChPalFrm and a colour choice editing one mapping entry. None of them looks at the frame's structure. So the construction code can place widgets anywhere and parent them to anything, and the tests still pass. Until I compare it against the form values, I should treat the construction code as probably not matching them.

I want a single test, theFrameIsLaidOutAsDesigned, that states the design as data. A table of widget and rectangle pairs covers Panel1, FirstPalPanel, FirstPalCmbPanel, SecondPalCMB, Resetbtn, PalCmb and Addbtn. Each entry uses QVERIFY2 with the object name, so a failure names the widget that moved. FirstPalCmbPanel sits at y = -1 with a height of 25. That is deliberate and must be kept, not normalised. The selectors CmbIcon and SecondCmbIcon must be children of their own panels, sized 72 by 23 so they fit inside the bevel, and carry Tag 1 and Tag 2. The handlers probably rely on those tags to tell the two selectors apart.

The strips and popups need the same attention. fFirstPal belongs inside FirstPalPanel at 368 by 23, matching its panel, and is not selectable. fPalSel belongs inside Panel1 with smBottomLine. fComboSel and fFirstPalCMB must be parented to the frame itself, because they are popups and must not be clipped by a small panel. fComboSel is 92 by 92 and closes after a select, and fFirstPalCMB uses smFull. Every image in ImageList1 should be 24 by 24. Docked, the frame's geometry should be 0, 0, 525, 171.

If the construction code disagrees with any of this, I fix the construction and leave the test alone, since the test encodes the design. The test also reaches into members such as Tag, Selecteble, CloseAfterSelect, SelectMode and ImageList1. I need to confirm each of these is accessible to the test and returns what I assume. If some are missing or private, the widget classes need small accessors. I use a Rig of 3 here to match the setup, though the layout should not depend on that count.